The pre-check for whether a target file can be replaced passes even when another program has the file open. The real replacement then fails only at the end, after the work is done. The check should fail up front for any file another program holds open.

TargetProblem probes the target the way replacing it needs. It rejects read-only files with ERROR_ACCESS_DENIED and then opens the file with GENERIC_WRITE | DELETE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The open passes full sharing: read, write and delete. That means a file another program has open, even for reading only, usually still opens here. The check passes, and the failure comes later, when the actual replace tries to swap the file. By then the output is already written.

The fix is to open with a share mode of 0, asking for the file alone. Any existing open handle then makes CreateFileW fail with a sharing violation, and that error comes back through GetLastError like the other failures. I considered keeping the share flags and checking some other way, but an exclusive open is the simplest probe that matches what the final replace needs. The comment gets updated to say so.

A test should hold the file open with read sharing from another handle and expect TargetProblem to return nonzero. An unheld, writable file should still return 0.